Queued units keep each value as its own object with its own string. Statements and their values are recycled one by one, and there are separate take-over paths for vectors and arrays the caller gives up. That is hard to follow and costly per value. Queuing a unit should simply copy its values, through one path.

Today RunUnit has four overloads. A span is copied, a vector rvalue is moved, and a std::array or C-array rvalue goes through TakeStatementUnit. TCommitBatch reuses the statements of a recycled unit through statementsUsed_. NextStatement resizes each statement's values, CopyFrom refills old string capacity, and TakeFrom steals owned texts. Each value is counted as sizeof(TBoundValue) plus its text, with its capacity as room. The take-over paths exist only to save copies, and they spread this bookkeeping across TBoundValue and the batch. I want a single copying path instead: the unit stores the copied values itself. TBoundValue gets a View over any bytes, so a value can point into that storage. CopyFrom, TakeFrom and Capacity can then go.

The braced-list C-array overload stays so that literal lists still bind, but it now just copies. Rvalue vectors and arrays probably still convert to a const span. An empty view with a null data pointer must become "", or SQLite binds NULL. On a failure, DropUnit clears the unit. text() becomes a string_view, so callers that expect a std::string need a look. Tests should check that copied values outlive the caller's strings, that empty texts bind as empty rather than NULL, and that a failed unit drops all of its statements.